The caret under a statement error sometimes lands on the wrong character. When a changed operator sign sits right next to names that were replaced by their values, the caret jumps back to the start of the whole changed stretch. For example, with r=2.5 and 长度=5, typing 长度÷(r-r) gives ERROR 9 (division by zero), but the caret points at 长 instead of ÷. The caret should stand under the character the user actually typed that caused the error, so that errors can be found quickly in lines that mix names, substituted values and rewritten signs.

Right now ErrorColumn takes the error position in the evaluated expression (s.ErrorPosition minus one, or UnmatchedBracket(evaluated) for error code 3) and maps it straight back to the typed text with MapBack. MapBack strips the common prefix and suffix and aligns the middle parts by their longest common subsequence. A position on a matched character maps exactly. A position inside an unmatched stretch maps to the first typed character after the last match before it. When j reaches q without a match, the walk stops and returns that changedFrom.

That is fine while each changed piece stands alone. It fails when two kinds of change sit side by side. The evaluated text of 长度÷(r-r) is probably 5/(2.5-2.5). Lined up against the typed text, 长度÷ and 5/ have nothing in common, so they merge into one changed piece that starts at 长. The error points at the slash, but the caret goes to column 0. The normalisation step (÷ to /) and the substitution step (names to values) are mixed together in a single comparison, and the sign change loses its own position.

The pipeline already records the step in between: the normalised-formula log holds each statement after normalisation but before substitution. So I map in two hops. First I map the evaluated position to the normalised text, then the normalised position to the typed text. Between 长度/(r-r) and 5/(2.5-2.5) the slash matches, so the first hop is exact. Between 长度÷(r-r) and 长度/(r-r) the only change is one character for one character. For that second hop to land on ÷ and not just on the start of the piece, MapBack needs one more rule: if the changed piece has the same length on both sides (× to *, { to (), the offset carries over character for character. To find that out, the walk has to keep going past q to the next match, which bounds the piece on both sides. If no match comes after q, the piece runs to the end of the aligned middle (fn and tn). Otherwise I keep the old answer, the start of the piece, because a name and its value have no character-for-character relation. I prefer this to tuning the single alignment, because each hop then only sees the changes of one step, and the LCS stays meaningful.

Some edge cases stay as they are: a position past the end still maps to n, positions in the common prefix or suffix are exact, and the kMaxAlignCells limit still falls back to pre. Running two hops means that limit is checked twice, with smaller texts each time. I rename the parameters to from and to, because MapBack is no longer only typed-to-evaluated.

The call site in CalculateLine has to pass the normalised text. I take ws.NormalisedLog[i] and cut off s.Name.size() bytes at the front, because the log puts the name before the formula. I still need to confirm that NormalisedLog is indexed the same way as the statements, and that the name prefix is exactly the Name and nothing more, such as an "=" sign. Otherwise the middle text would be off by a character and every caret would shift.

The test table gets the case r=2.5, 长度=5 and 长度÷(r-r), which expects ERROR 9 with the caret at display column 4. That is under ÷, after the two double-width characters of 长度. The existing cases (a single replaced name, two replaced names, 5÷k, and values longer than their names) must still pass, to show that the same-length rule does not move carets inside real substitutions.